The command-line tool can only print the grid to the terminal: the list lines as x and y text pairs, then the start and end angle captions. Scripts that want the table or the drawn sheet have to open the main window and save by hand. I want the CLI to write the same files the window saves: the CSV table, the true-scale PDF sheet and the SVG sheet. The CSV and the SVG should also be able to go to standard output. A build without Qt should refuse the sheets with a clear message instead of failing silently. Errors should still show as the usual error box text on stderr.

Today main parses the options, sets the decimal separator to a dot and runs RunBuild into a TPrintTarget. That target prints each line as it arrives and prints the captions at the end. On an Exception it flushes what is pending, flushes stdout, and writes ErrorBoxText of the message to stderr followed by a newline. Nothing keeps the finished TRunRecord, and the writers for the table and the sheets all need it. So when any file option is set I take a separate path. A recording target ignores lines, events and captions and only stores the record in RunCompleted. Reusing TPrintTarget and silencing it would make its printing logic more tangled, and stdout has to stay clean when the CSV or SVG is written there with "-".

The new path runs the build, then writes the CSV through plot::CsvTable, either with WriteStdout for "-" or with SafeWriteFile. It then hands PDF and SVG to cli::WriteSheets. That call does nothing when neither path is set, so a CSV-only run never starts a QGuiApplication. Any Exception, including save errors, is reported the same way as before. I move the stderr lines into a shared ReportFailure so the two paths can't drift apart. I flush stdout first so partial output does not interleave with the message, and return 1.

Before anything runs, a build without Qt (CanWriteSheets false) must reject --pdf and --svg with exit code 2. That check should come before the build, so no partial CSV gets written. The options parser already rejects a PDF to "-" and both CSV and SVG to "-". Tests should pin down several cases. A CSV to "-" prints only the table. A bad path exits 1 with the error box text. The no-Qt case exits 2. Without file options, the printed output stays as before.